When a panel's record toggle is switched on, the only signs are its checked state and a tooltip. The operator cannot see at a glance that recording is running or where the records go. The button should plainly show that it is recording and where it writes. It should go back to its idle look when switched off.

Today attachRecords puts a checkable "记录" button on the panel's tool strip. Turning it on starts a PanelRecording and changes only the tooltip, to "正在记录到 …". The caption stays "记录" and nothing visible names the target. I want the caption to switch to "记录中" and the button to get a red checked style. I also want a label beside it on the tool strip, named qvRecordTarget, showing "记录到 <target>". The label text is middle-elided to a fixed width so a long path doesn't widen the strip, and the full text goes in its tooltip. The off lambda must restore "记录" and hide the label. It also runs on failures, so `where` needs capturing there and in the toggled handler.

The existing recording test should pin this down. After the click, the caption reads "记录中" and qvRecordTarget is visible. Its tooltip ends with "records.sqlite", which checks the full target and not the elided text. After toggling off, the caption is back to "记录" and the label is hidden.